Two cleanup passes, one clearing stale run directories and one clearing old finished runs, both remove a run's files and then try to remove the directory itself. Each repeats the same two steps with the same comment. I want this in one place, so the passes cannot drift apart and the rule stays written once: a directory remains if anything unexpected is left in it.

Right now clear_stale_run_dirs and clear_old_runs each call remove_run_files(run) and then ::unlinkat(base_fd, name, AT_REMOVEDIR). Each call carries a comment noting that the unlink fails if anything else is left. The two callbacks differ only in which runs they decide to remove. The stale pass skips fresh or claimed runs, and the old-runs pass keeps recent or unfinished ones. The removal step itself is identical. If one copy changes, for example if more gets removed or the order of the steps changes, the other copy could quietly lag behind. I'll move that pair into a small helper next to remove_run_files that takes the base descriptor, the entry name and the run descriptor. The comment about a directory staying when foreign files remain will go on the helper. Both callbacks will call it and still return false as they do now.

I'm deliberately not folding the decision logic into the helper, because the two passes keep different rules. Behaviour should not change. The order stays the same, with the known files unlinked first and then the non-recursive rmdir. Errors are still ignored, so a directory that holds an unexpected file survives. A test should cover both passes. One case is an eligible run directory holding only the run files, which should be removed. The other is an eligible run directory holding an extra file, which should keep the directory and that file.